Evaluating a prepared expression whose holes are all variables still copies every variable's value into the fetched buffer before the postfix program runs, even when the values are already known and plain. Such forms are common in loops, so this copying is wasted work. They should be evaluated without it, with results unchanged.

Today EvaluateForm fetches every hole into FFetched, checks that all are plain, and runs the program inline. The program reads each hole's value from FFetched, converts function and random results with OperandOfText, and moves non-numeric values onto FStack. For a form made only of variables whose slots are already bound, that fetch is a pure copy. I'll split the program loop into RunProgram, which reads hole values through a vector of pointers, FRefs, starting at a given offset. The fetched path pushes pointers into FFetched and does the OperandOfText conversion up front. A new path pushes pointers straight to hole.Slot->Val. Because slot values must not be moved out, a consume flag chooses between moving and copying non-numeric values.

Prepare records VariablesOnly per form. At run time InSlots still requires every hole to have a Slot, a non-empty value, and a leading digit when the hole is signed. Otherwise the normal fetch path runs, so any error or side effect stays where it was. FRefs is a member, so ClearPrepared must clear it, and RunProgram must drop the refs from `refs` on, on both success and error. Tests should cover signed variables, text-valued variables that remain intact after evaluation, and unset variables that fall back to the old path.